On the point-of-sale summary screen, an action on a vendor's balance (a deposit or another movement) can be sent again while the first request is still pending. A quick second confirmation, or a second click, can register the same movement twice on the server. Only one action per point of sale should be in flight at a time, and the table should wait for it to finish. It also matters that the request is not lost when the user leaves the screen before the server answers.

Today `_ejecutarAccion` bumps `cargando_`, redraws, and awaits `DataSource::registrarAccionPuntoVenta` with `puntoVentaId_`, the vendor and `user_.idusuario`. It uses a `QPointer` to bail out if the screen is gone. Nothing stops a second call for the same point of sale from starting while the first is pending. So a repeated action can create a duplicate movement. The coordinators summary and the cash screen have the same kind of gap, and they are getting the same treatment.

I'll keep an `Escritura` on the screen, created in the constructor. Before sending, I give it a key scoped to the point of sale, "reportes/puntoVenta/%1/accion", and return early if `enCurso()` reports a write already running. Then I send through `accion_->enviar`, which yields an optional response.

Because the write may outlive the screen, I copy `puntoVentaId_`, `*vendedor` and `user_.idusuario` into locals before the await, rather than reading members afterwards. An empty optional means there is nothing to apply here, so I return. The `QPointer` moves below the await so it still guards the later reload, and the rest of the success handling reads from `*respuesta` unchanged. This mirrors what the coordinators screen does, so the two summaries behave alike. I am not adding my own boolean flag. A per-instance flag would not survive leaving and reopening the screen, while a shared key probably does. How `Escritura` scopes its keys and handles a destroyed owner still needs a look.

A test should check three things. A second action on the same point, issued while the first is pending, sends nothing. Once the first completes, a new action is allowed. Destroying the screen mid-request neither crashes nor drops the server call.